When reading, replacing or locking files fails, the message holds only the system's reason, such as "Permission denied" or "larger than 16 MiB". It does not say which file. Every caller has to add the path itself, and they do it differently. The history loader, for example, builds "name: cannot read: reason" by hand. Failures from these file routines should name the file or folder in the same form the program already uses for data errors. Callers should then be able to add context without writing the path again, and users should always see which path failed.

Today `read_file`, `read_file_or_empty`, `replace_file` and `FolderLock::acquire` fill a plain `std::string` with `strerror(errno)` through the local `reason` helper, or with the `kTooLarge` text. Internal helpers such as `final_target` and `write_straight` write that same string. The path never enters the error. So `load_history` needs its own `file_name` argument and glues "`: cannot read: `" in front. Callers cannot tell where the path ends and the reason begins, and every caller repeats the work.

I will have these functions fill the project's structured error from "engine/error.h": the file it concerns, and the reason as `what`. `system_error(path, errno)` builds it. The size limit uses the same form with no errno and the fixed text. I could instead prefix the path inside the string. But then tests that compare exact reasons break, and callers that already add a prefix would print the path twice. With the structured form, a caller like `load_history` can change `what` ("cannot read: …") and keep the file. `message()` does the formatting. `load_history` no longer needs `file_name` and passes `path` on to `parse_history`. `empty_history_warning` can return the same kind of error.

One edge matters. `replace_file` follows symbolic links through `final_target`, so a failure deep in the chain must still name the path the user gave, not the resolved target. For that I make the helpers report a bare errno through an `int*`, and only the public function builds the error with the original path. `acquire` should name the folder. What it names for "" (the current folder) still needs a look. Every caller of these functions has to move to the new type, and the tests print `error.message()`. The tests should pin down that `what` is still the exact system reason ("Permission denied", "larger than 16 MiB") and that `file` equals the path as given.